Today the service has no AI of its own. Anyone who picks "Quorvane AI" for a change to a cartridge is told it is coming soon and has to link their own agent instead. Operators want to point the service at an OpenAI-compatible chat-completions server, with a model name and a key kept in a file. They also want bounds on how many calls and tokens one change may use, how many changes run at once, how many changes one person may ask for per day, and how long the service waits for the model. The command line is where an operator sets all of this, so it has to accept these settings and reject bad values clearly.

The command-line parser reads flags into the Settings struct. It already has a `duration` helper that turns values like 12h into milliseconds and throws `std::invalid_argument` for anything non-positive or unparseable. The settings struct is gaining fields for the AI: URL, model, key file, steps, tokens, running, per-day, wait and timeout. `ai_enabled()` there keys off a non-empty URL. The store and main use these fields. So the parser needs matching flags, and the help text has to describe each one with the same defaults the struct carries: 40 steps, 400000 tokens, 2 running, 40 per day, 3m wait, 5m timeout.

Integer counts have no helper yet. I'll add a small `count` lambda beside `duration`. It accepts only digits, at most 9 characters, and a value from 1 up to a per-flag maximum. It throws "wants a number from 1 to N". Capping the length before `std::stoll` means no overflow exception can escape with a confusing message. Rejecting signs and spaces keeps "-3" or "+5" from slipping through. The maxima are 1000 for steps, 100'000'000 for tokens, 64 for running and 100'000 per day. Steps, running and per-day are `int` in Settings, so I cast, and each maximum fits in an int. The two waits reuse `duration`, so they share the existing format and positivity check.

For `--ai-url` I strip trailing slashes, because the client probably appends paths to the base. I also insist on an http:// or https:// prefix, so a typo like a bare host fails at startup rather than at the first edit. The model name and key-file path are taken as given. Main reads and checks the key file itself, and only when the path is non-empty, so the key never passes through argument parsing or logs.

Tests should pin down these behaviours:
- Each default matches the help text.
- `--ai-steps 0`, `1001`, `-1` and `abc`, plus a 10-digit value, are all rejected with the range message.
- The boundary values 1 and the maximum are accepted.
- `--ai-url https://x/v1//` is stored as `https://x/v1`.
- `--ai-url ftp://x` and a bare `x` both throw.
- Without `--ai-url`, `ai_enabled()` stays false.
- The durations parse through the same rules as `--edit-stall`.